When the desktop uses a dark theme, the text of rows on outline cards takes the desktop's light text colour. Cards keep their own colours, mostly pastels, so on a pale yellow or light blue card the rows come out light-on-light and are close to unreadable. Row text should be picked to read well against the card's own colour, dark on pale cards and light on deep ones, whatever the desktop palette is. Its contrast should meet the usual 4.5:1 readability threshold.

As far as I can tell, a row's text editor takes its Text colour from the application palette, while the surface behind it is painted in the card's colour. The two are chosen independently. A light desktop palette hides this, because dark text sits well on almost every pastel card. With a dark desktop palette (near-white text, near-black base) the text stays near-white while the card stays pastel. So the text colour is being taken from the wrong source: it should follow the card's background, not the desktop.

I'd rather not tweak the palette's Base or try to invert the desktop colours, since neither is tied to the card. Instead I'll compute relative luminance and pick black or white, whichever gives the higher contrast ratio against the card colour. ColorUtilities gets contrastRatio and readableTextColor for this, and a TextViewUtilities helper sets that colour on an editor's palette. The helper has to set it for the Active, Inactive and Disabled groups, or an unfocused window falls back to the desktop colour. Middle greys where black and white score almost alike need a deterministic choice, and the colour tests pin that down. The row controllers still need a look to make sure they apply the helper when a row is created and probably also when the card's colour changes.

The row test should install a dark palette first. Then, for a pale yellow, a light blue and a deep navy card, it adds a row, reads the editor's Text colour and expects a contrast of at least 4.5 against the card colour. At the end it restores the original palette so the dark palette does not leak into other tests.